When a page that has already used window.external loads its next document, calls from that new document should not go missing. Today a call made right at load, while the object is still being set up, may not arrive, and a later call may not either. Both must reach the user's prompt, in order, and no extra window should appear.

The existing test loads a page that calls the external object while it is not available. It checks that the prompter shows a "not available" notice headed by the page's origin. It says nothing about what happens to the same page afterwards. The object is probably wired up per document, perhaps after the page asks for a bridge. That leaves a window after each navigation in which a call could be dropped, or could be answered by the old document's channel. Rather than testing bridge setup in isolation, I extend this test with a second document loaded into the same page through loadInActive. Its script calls addProxy at once, which lands while the bridge is still being built, and calls addFavorite from a timeout of 300 ms, after the bridge is ready.

The test should pin down three things. First, pageAsked reaches exactly three entries. Second, the second entry mentions a proxy and the third a favorite, both matched case-insensitively, which fixes their order. Third, pages->count() stays 1, so navigation opens no new window. The hostile-pages test also needs a look: it should forge the bridge-request console mark from a frame of another site, so that such a forged request is shown to reach nothing.